The main window shows its text only in Spanish, whatever language the user has chosen. This covers the window title, the two half-panel titles, the "collect texts" label, the OK buttons for each half, and the Help, Undo and Exit buttons in the footer. The accessible names that screen readers speak for the panels, the footer and the OK buttons are Spanish too. All of this user-facing text should follow the selected interface language. Spanish should stay as it is when that language is chosen. Both the Qt and the native Windows builds should behave the same.

Today the Qt `TMForm` constructor hands the `ui::mform` constants straight to Qt. These are `kCaption`, `kTituloItacaTabulix`, `kTituloTabulixItaca`, `kRecogerTextos`, `kNombrePie`, `kAyuda`, `kDeshacer` and `kSalir`. They go into `setWindowTitle`, `setAccessibleName`, `MakeTitle`, `MakeRedBold` and the `QPushButton` constructors. The local helper `MakeOkButton` does the same with its `caption` and `spoken` arguments. Those arguments come in as `kAceptarImportar` and `kNombreImportar` for the import button. The strings are fixed Spanish text, so nothing the user picks as a language reaches this window.

The fix is to send every user-visible string through one lookup, `ui::Translated`, from `ui/translated.h`, at the point where it meets a widget. I prefer this to giving `ui::mform` a translated table per language. The layout header would stay the one place that names each string. The same key could also serve the Win32 `TMForm` and both `TPlantillas` forms, which need the same treatment. There, `Wide(...)` wraps the translated text instead of the raw constant, so one helper covers both backends. I still need to check that its return type converts cleanly for the Qt widget constructors and for `Wide`.

Inside `MakeOkButton` I translate both the caption and the spoken name in the helper itself, not at the call site. That way every OK button built through it gets the same treatment, and callers keep passing the bare constants. The two panels get their accessible names from the same translated title that their label shows. Screen-reader output then stays in step with what sighted users see, which the existing code already intends by reusing the title constant.

Some things should not be translated. Object names such as "MForm", "Draw3D2", "Label9", "BImportar", "Button1", "BDeshacer" and "BClose" identify widgets, and other code and tests may look them up, so they stay literal. The geometry boxes are layout data, not text. `versionLabel_` is built from `ui::VersionLabel()`, and I leave it alone. Help contexts stay untouched. One edge case is a string with no entry for the chosen language. The lookup should then probably fall back to the Spanish source, so no caption ever ends up blank. Another is that a translated caption may be longer than the Spanish one while the button and label boxes are fixed. Some labels may need checking visually, though resizing is out of scope here.

Beyond this file, the Win32 form needs the same wrapping around its caption, titles, panel window texts and OK-button caption. The footer's window text there still passes `kNombrePie` raw in the visible part, and the rest of that footer needs a look to match Qt. The Plantillas dialog in both backends needs its caption, labels and Continue button wrapped as well. Its `kSinValor` placeholders are probably overwritten with data later, so they can stay.

A test should build the Qt `TMForm` with Spanish selected and assert that the window title and button texts equal the existing constants, so Spanish users see no change. It should then switch to another language with known entries and assert that the title, the panel accessible names and the OK button's text and accessible name change together. Finally it should assert that the object names and the version label are unchanged either way.